In the project explorer's list, and the same way in the project-load dialog, project names keep their trailing blanks from the database field. The padding makes the name column wider than the list needs, and the name sits away from its icon. Entries should show the bare name.

The explorer's list test currently trims `entry->text(0)` before comparing it with "Alpha". That tolerates the blank padding a fixed-width table field carries. The padding is exactly the problem: when the column is sized to its contents, the trailing blanks count and widen the column past the list. The fix belongs where the list entries are built, so the field value is trimmed before it becomes item text. Trimming only in the view, or in the test, would leave the padded string in the item. The load dialog's list probably fills its items the same way and needs the same treatment, so its test also stops trimming.

The tests should compare the exact item text, with no `.trimmed()`, so any padding that comes back fails them. In the explorer test I add a short comment saying why: trailing blanks would widen the column. The other columns (value, date, time) and the icon check stay as they are. Whether leading blanks matter, or only trailing ones, still needs a look at how the names are stored.